When a plug-in that adds a lot of latency is loaded into a strip, nothing tells the musician. On stage that plug-in makes its strip sound late, and the musician has no idea which one is to blame. I want a short warning on the status line after a load. It should name each slow plug-in, its strip and the delay in milliseconds. It should only fire for plug-ins above a noticeable threshold. When a whole list of plug-ins loads, such as a session restore, the warning should come once at the end, so the per-load messages don't bury it.

Right now `finishLoad` places the slot and `reportLoad` hands the error text to the caller's callback. Nothing looks at the plug-in's latency. Latency can't be read at placement anyway: a plug-in reports it only once prepared, and that happens during the rewire. While `rewireHolds` is above zero no rewire has happened yet. So I'll record each placed plug-in by strip id and slot id in `latencyWatch` and look at it later. Keeping ids rather than pointers means a slot or strip removed in the meantime is simply skipped by `findStrip` and the `slotsOf` search.

The check goes in `sayLatencyWarning`. If rewires are still held or nothing is watched, it returns. Otherwise it empties the watch list with `std::exchange`, turns each plug-in's `getLatencySamples` into milliseconds using `currentSampleRate`, and keeps those above `noticeableLatencyMs`. The joined text goes to `onWarning`, which the program context routes to `showStatus`, or to `logLine` when no listener is set.

Timing is the tricky part. For a single load, the warning should follow the callback, so it is the last thing on the status line rather than being overwritten by the load report. For a list load, `loadNextPending` holds rewires at index 0. Each per-item `reportLoad` would fire early, and it would also find rewires still held. So I'll count nesting in `listLoadDepth`: up at index 0, down just before the final callback, and the warning is said only when it drops to zero. The rewire hold may outlive the list: a `RewireBatch` from a restore may release later. So the batch destructor also calls `sayLatencyWarning` after `releaseRewires`, again only at depth zero. While any rewire is still held, it does nothing until the last release.

A test should load a plug-in reporting, say, 20 ms of latency and check that `onWarning` fires once with its name and strip. It should check that one under the threshold stays silent. It should load a list and confirm a single warning arrives after the list callback, not during it. And it should confirm that a slot removed before the rewire doesn't produce a message. I should also check what `currentSampleRate()` returns before the device opens; if it can be zero, the division needs a guard.